The file holds two separate pieces of code that own file descriptors: one for a single descriptor and one for a pipe. Each has its own closing logic, and the pipe type also has its own ad hoc way of closing just its write end. Callers reach into a raw two-element array and have to remember that index 0 is the read end and index 1 the write end. I want one place that owns close-on-destruction and early release, and pipe ends that read by name. Process spawning and output draining should behave exactly as they do now.

Right now `pipe_pair` holds a `std::array<int, 2>` filled by `pipe2` with `O_CLOEXEC`, closes whichever entries are non-negative in its destructor, and has a `close_write` that closes `fd[1]` and sets it to -1. Just below it, `descriptor` holds a single `int` and closes it in its destructor if it is non-negative. In `run`, the code refers to `out_pipe.fd[1]` and `err_pipe.fd[1]` for the spawn dup2 actions, calls `close_write` on both pipes after `posix_spawnp`, and passes `fd[0]` to `drain`. Nothing is broken, but the same close-if-valid rule is written twice, and a bare index is doing the job of a name.

My plan is to make `descriptor` the only owner. I give it a `reset()` that closes a valid fd and always sets it back to -1, and have the destructor call `reset()`. Then `pipe_pair` becomes two `descriptor` members, `read_end` and `write_end`. Its constructor calls `pipe2` into a local array and hands each fd to its member, and it needs no destructor of its own. `descriptor` must therefore be declared before `pipe_pair`, so the two definitions swap places. `close_write` is replaced by `write_end.reset()`, which says the same thing in general terms. Another option is to keep the array and add accessor functions, but that leaves the duplicated close logic in place, which is the real reason for the change.

Now the edge cases. If `pipe2` fails, the members are already constructed holding -1 and `fail` throws. Member destructors still run for fully constructed members when a constructor throws, and `reset()` skips -1, so nothing closes by mistake. On success both fds are stored before anything else can throw, so neither one leaks. Because `reset()` sets the fd to -1 after closing the write end early, the later destructor does not close it a second time, which matches what `close_write` already did. The copy and move operations of `descriptor` are deleted, so `pipe_pair` is neither copyable nor movable either, which keeps its old behavior. I should check that the failure branch after `posix_spawnp` still cleans up correctly; it probably relies only on destructors.

Everything in `run` that touches the pipes needs updating: the adddup2 to fd 1 for `sink::pipe`, the adddup2 to fd 2 from `err_pipe`, the two early closes, and the `drain` call. That call still passes -1 for stdout unless the sink is a pipe. The `terminal` object already uses `.fd` on what is probably a `descriptor`, so it should keep working as is. I also need to search for any other uses of `close_write` or `pipe_pair::fd` elsewhere in this file.

As for tests, the existing run tests should pin behavior. Captured stdout and stderr must come through unchanged. `drain` has to see end-of-file, which requires the parent's write ends to be closed before it reads, or the test hangs. Closed and terminal stdout sinks should still produce an empty captured stdout. A test that spawns many processes in a row would show whether descriptors leak.